The comments on the war-paint and stare-down hooks in the rules hooks struct do not say what the hooks actually do: roll, change the being's state and report it. Anyone implementing or calling them has to guess who frightens or marks the beast and who prints the message. The comments should spell out the full contract.

Today the comment on war_paint_falters says only that a being which has just noticed a party member may falter (frightened for a while), and that it returns true when it did. The comment on stares_down says only that a territorial beast facing target for two rounds may be stared down, and returns true when it turns away. Neither says whether the hook itself rolls, changes the being's state or prints the message. That leaves open whether the caller should frighten the being, mark it parleyed or print text, so the work could be done twice or not at all.

I am rewriting both comments to state the split: the hook rolls, applies the effect and says so. For war_paint_falters it frightens the being, and on true the being runs instead of closing in. For stares_down it marks the beast parleyed, and on true the beast forgets the party; on false it charges. I keep the note that without the skills nothing falters or is stared down. No behaviour changes. I still need to check that the skills implementation and the callers actually match this description.